The DNSPod DDNS client can only update IPv4 A records. When it lists a domain it drops every record that is not type "A", so a host with an AAAA record cannot keep that record pointed at its current IPv6 address. Callers should be able to ask for either an A or an AAAA record to be set for a prefix. An IPv6 address that is already listed, even if written differently, should count as already set. An update should not silently switch a disabled record on, and it should not reset the record's TTL.

Right now `listDomain` walks the decoded record list, skips anything whose `Type` is not "A", and stores id, name, value and line for the rest. `setRecord` then refreshes the listing, picks the first stored record whose `Name` equals the prefix, and relies on the comment that only A records are stored. It returns early when the stored `Value` equals the requested address byte for byte. Otherwise it posts a form to `Record.Ddns` with domain, record_id, sub_domain, record_line and value. Nothing in this path knows about record types, so AAAA can't be supported just by loosening the filter.

First, I need to keep AAAA entries in the stored list and tag each entry with its type, so the lookup can match on type as well as name. Otherwise an A and an AAAA record under the same prefix would collide and the first one would win. I'll add a `RecordType` parameter to `SetDdnsRecord` and `setRecord` and match on `record.Type == type && record.Name == prefix`. That changes the public signature, so every caller and the header need updating, and `ListedRecord` needs `Type`, `Ttl` and `Enabled` fields. `RecordInfo` probably also needs to decode `Ttl` and `Enabled` from the listing JSON if it doesn't already. That is worth checking in the field table.

The early-return comparison can't stay as plain string equality for IPv6. "2001:db8::1" and the fully expanded form name the same address, and comparing bytes would cause a pointless write on every run. I'll add a small `holds` helper. For A it keeps the exact text comparison, the same as today. For AAAA it parses both sides with `ParseIpAddress` from tolva/address.h and compares the results. It also requires that the listed value actually parsed as V6. If parsing fails on either side, the helper reports a mismatch, so the update goes ahead rather than being skipped on a bad value.

DNSPod's `Record.Ddns` only accepts IPv4 values, so AAAA has to go through `Record.Modify`. That call sets the whole record. If I leave out status, a disabled record would be turned on, and if I leave out ttl it falls back to the default. So for AAAA I send record_type using `RecordTypeName`, status as "disable" when `Enabled` is "0" and "enable" otherwise, and ttl only when the listing gave one. I could route A through `Record.Modify` too, but keeping A on `Record.Ddns` leaves the existing IPv4 behaviour unchanged. I'll move the form building into its own `update` member so `setRecord` stays a lookup and compare. The answer decoding after the post stays shared by both paths.

Edge cases: a listed AAAA value that doesn't parse always triggers an update. An empty TTL just leaves the field out. A record listed under a type other than A or AAAA is still skipped.

Tests should check the following. Listing keeps AAAA records with their type, TTL and enabled flag. An AAAA request ignores an A record with the same name. Equivalent IPv6 spellings produce no request. An AAAA update posts to `Record.Modify` with record_type, the preserved status and the preserved ttl. An A update still posts to `Record.Ddns` without those extra fields.